Reset Scores fails silently when the high-score settings file can't be changed. The player sees nothing, and the times and names can end up half-erased. The reset should erase both sections together or neither, and say why if it can't.

Today resetScores returns void. It calls deleteSection twice, once for the times section and once for the names section, and ignores what each call reports. Then it reloads the best times. So a store that refuses the write gives the player no feedback, and two separate saves can leave times erased with names intact, or the reverse. The store now has a deleteSections call that deletes several sections in one save. I'll use that for both sections and return its SaveResult from resetScores, so the header declaration changes from void to SaveResult. It can stay forward-declared next to SettingsStore.

A Missing status only means nothing was stored, for example on a second reset. That is not a failure, so I fold it into a default result. The best times get reloaded either way, so they match what the file holds. frmhighscores needs a Dialogs reference to report a failure through notSaved with the Scores kind, and whoever constructs it has to pass one. Tests should cover three cases. A refusing store leaves both sections intact and reports a failure. A second reset reports nothing. Section names still match regardless of case.